The converter's translation step already knows, for each short record, which bytes repeat the one before and which are EBCDIC blanks. The compressor then scans the same bytes again to find the same facts. We want a way to hand that knowledge to the compressor so the second scan is skipped on the hot path for short records. The blocks it writes must stay byte-for-byte what the reference compressor writes. The round-trip test must prove this under the same conditions as the existing forms, so that a wrong mask cut or an off-by-one cannot slip through unnoticed.

The round-trip test already runs three implementations side by side in each random round: `reference_compress`, `rje_compress` in `RJE_MODE_RECORD`, and `rje_compress_padded`. Each writes into its own block of the same random size, 16 plus up to 400 bytes. The record is placed either at block start or behind a previous record that ends in 01 1E. The test checks that all three return the same code, that the input pointer moves the same, and that each output pointer lands at the same offset over the same bytes. The new masked entry point has to sit in that same harness as a fourth block and a fourth output pointer. It is held to the same assertions, and the loop over compared blocks runs from 1 to 3 instead of 1 to 2.

The question is what masks to feed it. The header says the masks describe a prefix at least as long as the record's data, and bits at and past the data's length carry no meaning. The real producer, the translator's pair-and-blank variant, covers up to 128 bytes it translated, which can run past the record. So the test should not hand over masks cut neatly to the record. I build them from the whole padded buffer: for each j below `padded.size()`, pair is set when `padded[j] == padded[j - 1]` (never at j = 0), and blank is set when the byte is `EBCDIC_BLANK`. For positions past the padded buffer, up to 128, I use random bits. That exercises the cut-to-n logic from both sides. Half the pad bytes repeat `rec.back()`, so pair bits just past the end are often set. They must be dropped, or a run could seem to continue past the record. The random bits beyond the pad must be ignored too.

This seems better than building masks only from the record's own bytes. Exact masks would pass even if the compressor's own masking of n were wrong, which is the very thing most likely to break. Random garbage throughout would not do either: inside the data the masks must be right, or the contract says the bytes come out wrong.

Edge cases to keep in mind: n below 64 against n at or above 64, since the keep masks and the cross-word carry of `p1 << 63` into the first word differ. The pair bit at position 0 must be cleared even if the caller sets it. Records of 128 data bytes or more fall back to the padded path with the masks unused, so those rounds should agree as well. I should probably check that the generated record lengths reach both sides of 64 and 128.

Beyond the test, `BlockWriter::add` gains an optional masks pointer and chooses between the masked and padded calls. The header comment above the test also has to say that the masks come from a longer prefix with random bits past it.